The reload-question test in this suite repeats itself. Its data table has separate columns for whether the document was edited, whether the file was replaced by a rename, which button is answered, and the full text expected afterwards. Every row therefore states an outcome the other columns already decide, and a row can drift out of step with its own case. I want each case named only by what happens in it: edited or not, renamed or not, and the answer given. The expected text should then follow from those facts.

Today reloadQuestion_data declares four columns: changed, replace, answer and text. The five rows spell out "B 2\r\n" for every Yes, "A 1" for an unedited No and "A 1\r\nMINE 1" for an edited No. The test then checks the document with QTEST against the text column. The text column is pure derivation: a Yes always reloads the disk content, and a No keeps whatever is in the editor. The file also pulls in support/FileBytes.h, which nothing here seems to need any more. I'll drop it and build to confirm.

My plan is to give the data function a single QString column, "how", whose tag is also the row name: "Yes", "No", "edited, No", "edited, Yes" and "renamed, Yes". The test body works the flags out of that string. changed is true when it starts with "edited", replace when it starts with "renamed", and the answer is Yes when it ends with "Yes". The expected text becomes a conditional QCOMPARE: "B 2\r\n" on Yes, otherwise the edited or plain original. I could have kept the bool columns and only dropped text, but then the row names and the data would still say the same thing twice. Other test files are moving the same way, folding a derived expectation into the comparison. So this keeps the suite consistent.

The five cases and their expectations stay the same. The message-text check, the buttons check and the DocumentChanged check (changed and answer No) are untouched. The tags must keep their exact prefixes and suffixes, because a typo would quietly turn a case into a different one. A comment above the data function should say what each part of the tag means. The run should still show all five rows passing, with new names.